The export command only takes one part file. To build one tool library for a cell of several parts, users run it once per part and then stitch the libraries together by hand, with no warning when two parts give the same TOOLID with different records. I want export to accept several parts and write their tools into one library, in the order given. A TOOLID that two parts give identically should be written once. One they give differently should be refused, naming both parts.

--select should also accept patterns (* and ?) and comma-separated lists. When a name matches nothing, the error should suggest the closest tool name.

Today `ExportArgs` holds a single `input`. `run_export` reads that one part or session, runs the plug-in once through `run_plugin`, and then validates, prefers, merges or appends what `run.written` holds. `check_output` is given just the input and the plug-in, so it protects only those from being overwritten. `select_members` looks a `--select` name up exactly, first by member name and then by `written_name`. When neither matches, it says "the part has no such tool" and gives no hint. `--select` and `--prefer` are plain repeatable options, so a list has to be spelled out as repeated flags.

For several parts, I keep the plug-in's contract as it is: one session in, one library out. I'll make the positional `part` a vector and keep `args.input` as its first element, set in the callback, so the rest of `run_export` reads as before. The first part goes through the existing path. A new `export_more_parts` then runs the plug-in on each further part with a copy of the same `PluginExport` settings and collects each export's text. It parses each one with `parse_tls` and hands them to `join_libraries` in the tlsfile layer. Merging sessions in memory before export would be the obvious alternative, but the plug-in reads a session and nothing says two parts could be fused into one. Joining the plug-in's output keeps each export byte for byte. The join takes the first library's header and appends records in order. A repeated TOOLID whose record lines compare equal counts as `repeated` and is written once. One that differs becomes a `JoinConflict` carrying both sources, and then nothing is written. I report each conflict with `args.parts[source]`, so the user sees which two files disagree, and return `kExitProblems`. When tools were written once, I say so unless `--json` is given. `run.records` takes the joined count.

The later parts' members also have to reach the first part's `members`, skipping names it already has. The summary and `--prefer`'s catalogue-number lookup probably both read them from there. `--select` and `--append` do not fit several parts. Selection names members of one part, and append checks one part's tools against the target. So the callback refuses either with more than one part and exits with `kExitUsage`. `check_output` now gets every part plus the plug-in, so `-o` cannot name any input.

For `--select` patterns, `is_pattern` switches to matching with `tlsfile::matches`. A pattern is tried against both the member name and its written form, and every hit is collected without duplicates. Exact names keep their two-step lookup. On a miss I build the list of members and others, converting names with `cp1251_to_utf8`, and ask `nearest` for a "did you mean" suggestion. I skip the suggestion for patterns, and their message says no tool matches. `--select` and `--prefer` move to `add_list_option` so that A,B works as well.

Separately, the scratch folder loop calls `fs::create_directory` directly. If an interrupt arrives, a new folder could appear after clean-up has started and be left behind. I'll wrap the creation in `replace_unless_interrupted`, which probably stops it once clean-up has begun. I should confirm how that helper reports the refusal.

Tests should pin down several things. Two parts sharing an identical TOOLID give one record and the "written once" note. Two parts with different records are refused, both file names are named, and no output is produced. Record order follows argument order. `-o` naming the second part is refused. `--select 'EM*'` picks every matching tool. A near-miss name gets a suggestion. `--select` or `--append` with two parts exits with the usage code.